In the account configuration form, the account box is checked again whenever it loses focus. That also happens when another window takes over, such as a message box or the account picker, so the check fires when the user has not left the box. The check should run only on a real leave.

Right now frmConfigurarCta::eventFilter calls VerificarCuenta(false) on any FocusOut of m_txtCuenta while the form is visible. Qt sends FocusOut for several reasons. When a message box or the picker window opens, the line edit gets a FocusOut with Qt::ActiveWindowFocusReason, or Qt::PopupFocusReason for a popup. The check then runs in the middle of that interaction. If it shows a message itself, that can probably set off the same thing again, or validate text the user is still choosing. I'll cast the event to QFocusEvent, which needs the QFocusEvent include, and skip those two reasons. Tab, click and the other reasons still trigger the check.

frmPropsTDoc::eventFilter has the same pattern for its account boxes, so it gets the same guard. Any other form that verifies on FocusOut probably deserves a look too. A test should send FocusOut with ActiveWindowFocusReason and PopupFocusReason and expect no verification, and send it with TabFocusReason and MouseFocusReason and expect one.